A few source lines are wider than the project's line-length limit, including the box list in the fuzz harness that checks program-written text boxes for "inf"/"nan". They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

In the fuzz entry point, after checking that the simulation state is finite, a range-for walks an initializer list of text boxes whose text the program writes itself. That list spans two lines, and the first one, ending at &form1.Tc, runs past what is probably a 100-column limit. The fix is to move &form1.Tc down to the continuation line so the first line ends at &form1.Tdt. I considered hoisting the list into a named array, but that adds a declaration for no gain. A plain rewrap keeps the code as it is. The same cleanup applies elsewhere: long helper and subscription signatures get wrapped, and some take a shorter subscriber type name.

The nine boxes, their order and the inf/NaN substring checks must stay exactly the same, so the harness behaves identically. Nothing new needs a test. The fuzzer should still build, and the formatter check should come back clean.